Grouping and regrouping the activities view on a large project is too slow. Every new grouping or filter stalls the interface. The same happens when a project is loaded, and when a single grouping level is picked. Band rows must still show the earliest or latest dates of their children, with the same tie-breaking as now. Rows with no group value must still appear. Mixed, non-date columns must still fall back to the general summary. Regrouping must still clear stale band values. The fix matters because large schedules are the main use of this view.

Today `summariseBottomUp` fills a leaves-by-columns array of instants. It works in slices, side by side on QtConcurrent, with `threadhandoff` release and acquire calls around the shared vector. It then folds children into parents serially for every column and calls `setData` on each band. For each band the value is fetched again with `table->index(leafRow, column).data()`, so the join is consulted per cell twice over. The join mapping of each leaf's group columns is also recomputed inside the per-leaf loop. In short, the expensive reads happen once per leaf per column, and the fold and write-back are single-threaded.

I want to split the work along a different axis. First I compute every leaf's source rows once, per group column, in runs on the pool using `parallelRuns`. Then I give each column to its own worker. That worker reads its leaves' instants, folds them bottom-up into local `best` and `holder` vectors, and records the winning leaf's own cell for each band in a `winners` table. Only the final `setData` loop stays on the calling thread, because it touches the model. The `holder` now stores a node index instead of a table row, so the winner can be read back through the container by source row, with no variant per cell. Splitting by column means each worker owns its own fold state. No shared instants buffer is needed, and no handoff is needed. The fold has to keep its rule exactly: walking from the last node back with `<=` for earliest and `>=` for latest, so the first child in tree order wins a tie. Leaves without an instant keep `holder` at -1, and bands whose holder stays -1 get no write. That matches today, where such bands were skipped. The `general` flag still aborts every worker as soon as a non-QDateTime value appears. For small trees I pass a minimum run equal to `count`, so the column pass probably runs as one run rather than fanning out.

One thing needs a look. When a container exists but `instantAt` returns a negative result, the instant comes from the table. The winner value, however, would come from `d.container->value()`. I should confirm that both return the same displayed value. The parallel writes to `sourceRows` and `winners` go to disjoint indices of unshared vectors, which should be fine, but I want them sized before the workers start.

Elsewhere the same cost shows up in smaller ways. `handleGroupings` copies each ZIndex into the list. Moving the levels in avoids duplicating their nodes. With one active level, `crossLevels` and `keepRowsWithoutValue` are pure overhead, because the single index already holds every row. In `calculateGroupings`, clearing band cells one `setData` at a time is slow for a join, so a join drops its cached values for the band rows in one call. `tableRow` can use `itemFromIndex` on the parent-item proxy instead of a full `mapToSource`. In `setModels`, the header reacts to the new columns by laying out the tree, and the tree's own reset then redoes that layout. Blocking the header's signals around `setSourceModel` should leave one layout, though I still need to check that the header's section count is right after the tree resets.

The chart also re-reads every activity's dates on each regroup. I give it a row key: filter index to parent-proxy item, or -1 for band rows at or beyond `m_initialRowCount`. Activity rows are then cached once per project, and band rows are read each time.

Tests should check that band summaries match the old results for earliest and latest columns, including ties between siblings. A non-date column must still make the function return false. Bands with no dated child must stay empty. Regrouping a join must clear old band values. A single-level grouping must still show rows without a value. Selection and `tableRow` must map to the same table rows as before.